The job commands "作業を開始...", "作業の状況" and "作業を終了" each have their own copy of the same logic in the Win32 dialog and in the Qt dialog. Those copies can drift apart, and neither can be tested without building a real window. I want the behaviour defined once, in the operations layer, and shared by both front ends. It should stay the same: the checklist comes forward only when a job actually starts, and ending a job runs through the dialog's runner.

Today each CQuivoDlg, the Win32 one and the Qt one, has OnStartJob, ShowJobStatus and OnEndJob. The bodies are word for word the same. OnStartJob runs StartDialogJob through m_runner, keeps whether the outcome is Done, and only then calls ShowJobStatus. ShowJobStatus feeds ReadJobStatus into m_checklist->ShowStatus and then calls BringForward. OnEndJob runs EndDialogJob through the runner. The only thing tying this logic to a front end is the concrete CJobChecklistWindow. So I'll add a small abstract JobChecklistView in the operations header, with ShowStatus and BringForward. Both window classes will derive from it and mark those methods override, and the Win32 destructor override too. Next to ReadJobStatus I'll add free functions StartJobFromMenu, ShowJobChecklist and EndJobFromChecklist. Each takes the OperationRunner, the view, or both as references, so the header now has to include operation_runner.h.

I'd rather use free functions over an interface than a shared base dialog class, because the two dialogs have nothing else in common. The three member functions and their doc comments go away. In both dialogs the menu handlers and the endJob lambda passed to the checklist will call the new functions with *m_runner and *m_checklist. A test should use a fake view and a fake runner. It should pin down that a cancelled or failed start never calls ShowStatus or BringForward, and that a successful start calls ShowStatus before BringForward. It should also check that ShowJobChecklist shows whatever status ReadJobStatus returns at that moment, and that the end command goes through the runner.